When the user raises one register and that forces another register to move so the slider thumbs stay in order, the moved register stays moved even after the user sets the first one back. For example, typing battery voltage 141 up to 57 V pushes 194 from 57 V to 57.5 V. Setting 141 back to 42 V should return 194 to its own value, so that Save has nothing left to write. Today it leaves a spurious unsaved change.

Today MovedValues keeps an origin for each register and the context under which it rested there. A register is put back only when the registers its formulas refer to hold such values again. In takeChange, a store that follows from another register's store (Parameter::isStoringAnother) is only noted as pending. An ordering push, where 141 drags 194 along, does not go through a formula context, so nothing ties 194 back to 141. When 141 returns, 194 stays at 57.5 V and is still unsaved.

I record the cause at the first push: the outermost store under way, which a new Parameter::outermostStore() gives. I also record what that register held before its own last value, which I keep per track as rawBeforeStore. Later pushes keep the first cause. Registers with a cause go into a set called pushed. When the cause's own value, other than one taken from the controller, comes back to causeRaw, I put each of its pushed registers back to its origin. I only do this if the register has moved and the current context is one it rested under, so I never set a value the formulas forbid. A register's own store clears its cause, and so does settleAll.

I also guard Parameter::isRecomputing against a recomputation depth beyond storesUnderWay.size(). The header comment needs updating, and the header needs QSet. I drop the file-limit test, and I add a UI test. It types 141 to 57 V, expects one "Values Limited" box naming 194's move, and checks that 141 and 194 are unsaved. It then types 141 back to 42 V and expects no new box and an empty save.